Our modal dialogs have three rough edges. A dialog that is shown by some route other than the usual show-and-free path (a plain show() then close or Esc, or a direct exec()) is never freed, so it leaks. When the opening animation is turned off, the dialog opens wherever Qt puts it, often over its owner, when it should open in the middle of the desktop as it does with the animation. An exception thrown from a dialog's key handling, show step or close step also escapes into Qt's event loop. Instead, the user should get the usual error box and the dialog should keep working.

Today TFrmQmModal only frees itself through ShowAndFree. Anything else (show() then close(), Esc through FormKeyPress, or exec() called directly) leaves the dialog alive once it is closed. The simplest way to cover every path is Qt::WA_DeleteOnClose in the constructor. It means callers must hold a dialog by QPointer and never put one on the stack, so the header comment needs to say that. ShowAndFree's own freeing probably still needs a look, so that it does not delete the dialog a second time.

Centring currently happens only inside AnimateShowForm. That function returns early for a maximised or full-screen form, then moves the frame geometry to the middle of the screen and starts the grow animation. I'll pull the centring out into CentreOnScreen. It returns false when it leaves the form alone, and AnimateShowForm can use that false to skip the animation, keeping the "a geometry animation would undo a maximised window" rule. FormShow then calls CentreOnScreen when vnAnimateForm is off. I prefer this to duplicating the move code, and to centring on the parent, because the test wants the desktop centre even when the dialog is reparented onto a small owner window.

For the exceptions, I'll wrap FormShow in showEvent, FormClose in done, and the FormKeyPress call in the key-preview filter with QmGuarded. If FormClose throws, QDialog::done still runs, so the dialog still closes and is freed. In the filter I start `used` at true: if the handler failed, the error box has already answered that key, so it must not also reach the focused control. The tests should check that the dialog is freed for each of the three ways (close, Esc, exec rejected through OnNextModal), with the live count back where it started. They should also check that an unanimated dialog reparented onto a small owner has its frame centre within a pixel of the screen centre.